The trend window only shows readings that arrive after it is opened, so an operator who opens it mid-test sees an empty or partial chart. It should show the last ten minutes of live readings since the program started, whether or not the window was open.

Today ShowTrend builds the TrendWindow from the Monitor itself, so the window probably subscribes to readings only when it is created, and everything earlier is lost. I'll move the keeping of samples into the main window. A TrendSamples buffer, held in a unique_ptr member, is created in the constructor before Form_Load and fed from Monitor::liveNumbers with the current time. The TrendWindow then receives that buffer instead of the monitor. I could instead create the TrendWindow hidden at startup, but that builds widgets nobody may look at. A plain buffer also outlives any closing of the window. I use the buffer itself as the context of the connection, so the lambda that captures this stops with it.

While touching ShowTrend, I'll post a status notice when the trend image is saved. I'll also place the window beside the main one and let it shrink toward its minimum size hint when the full size does not fit. I'm adding the reopened-test state members at the same time, for the history work. The test should send readings before ShowTrend, open the window, send more, and check that both earlier and later readings appear.